The File menu has no way to reopen a page used lately, so every time the user has to go through the Open panel and browse back to the folder. I want an Open Recent submenu listing the pages most recently opened or saved, newest first. Pages that no longer exist should be left out, and the submenu should be off while grabbing, as Open is. The pages should also show up in the desktop's own recently used files, so file managers and launchers list them as well.

Right now DocumentCommands owns the File menu actions: New, Open, Close, Save, Save As, Revert and Load Page in Browser. Nothing remembers which page folders were used. I'll add a QMenu owned by the window, exposed through openRecentMenu(), and placed between Open and Close in MainWindow's Actions. Its items come from a RecentPages member kept in Rizava's own configuration. I rebuild the menu on aboutToShow rather than keeping it in sync, because the list read at that moment already excludes pages that vanished. When the list is empty, the menu shows a disabled "No Recent Pages" item. Each item shows the folder's name, with the full path in the tooltip and status tip.

Picking an entry has to behave exactly like Open. It refuses while grabbing and asks before discarding unsaved changes with the same text, so I'm pulling that prompt out into openDiscardText() and sharing it between the two. After that it goes to openFrom. Every successful open or save goes through notePageUsed. That puts the page first in RecentPages and adds it to the desktop's recently-used list as an inode/directory. A desktop file dialog running in this process probably rewrites that list moments later from a stale copy. So after a short settle delay I check again and re-add the page if it was dropped. Failures there don't matter to the user. While I'm in this code, showSaveFailed gains a reason taken from the saveTo reason path, and the save panel's proposed name moves into a static proposedPageName.

Tests should check the empty state, the newest-first order after an open and a Save As, and that reopening from the menu promotes the entry. They should also check that removed folders disappear, that the config file exists and that the xbel list holds both URLs. proposedPageName needs table cases: slashes, control characters, a leading dot, nothing usable, an empty title, overlong titles and non-Latin scripts.